The database test helpers only work on an SQLite file. The lock helper always starts the sqlite3 shell, so a test that needs another program holding the database locked cannot run against a server database. Tests that check behaviour under contention should run on every engine the project supports, not only SQLite.

Today DatabaseLock owns a ChildProcess running the engine's client program plus an ofstream that feeds it. Its header pulls in fstream and the platform ChildProcess header to hold those two members. That bakes the sqlite3 shell into the class itself. On a server database the same idea, another party holding an exclusive lock until Release or destruction, needs a second session that locks every table. With readersToo it must also keep out readers of those tables, matching what exclusive locking mode does for an SQLite file. RawDatabase is getting the same treatment through a RawConnection interface with an SQLite implementation.

I'll replace the two members with a single unique_ptr to a forward-declared LockHolder. The constructor then picks the shell or the server-session holder from the database string, and the header drops its fstream and ChildProcess includes. Because LockHolder is incomplete in the header, the destructor stays out of line in the source file. Available() only has to answer for the shell, since a server lock needs nothing more, and its comment should say so. The comments on readersToo and at the top of the file also need updating. Tests should confirm that a write blocks while the lock is held on each engine, that a read is refused under readersToo, and that both work again after Release.